The data-driven test that checks the option radio buttons answer a click anywhere on their width runs five rows over both "Suono" (Op1) and "No Suono" (Op2). Both options are the same kind of button, so this repeats coverage. The test should stay lean and still cover the empty left edge and the right edge.

Right now optionButtonsAnswerAClickAnywhere_data adds a bool column "first" that picks Op1 or Op2, plus an "across" share of the button width. There are five rows. Three are on "Suono" at 0.02, 0.15 and 0.98, and two are on "No Suono" at 0.02 and 0.98. The test body fetches "first", resolves target and other from it, checks the other option, and clicks target at that horizontal share, at half its height. The two options are the same widget type, so the Op2 rows and the extra mid-left row re-check one behaviour and add runtime and noise without new coverage.

I'll drop the "first" column and always click Op1, with Op2 as the pre-checked other. "Suono" has the shorter caption, which leaves the widest empty area, so it is the harder case and can stand for both options. A comment will say so. Two rows are enough: 0.02 for the empty left part and 0.98 for the round indicator. The rest of the test body stays as it is, so whatever the click asserts after this is unchanged.